When a JSON or XML feed fails to parse, the reported line and column are counted from where the parsed text starts, not from the start of the body that arrived. Leading whitespace or other skipped bytes shift them. Errors should point into the body as received.

Today readJsonFeed receives text->utf8 already sliced at firstCharacter, so leading blank lines and spaces are gone before QJsonDocument::fromJson counts anything. whereJsonEnded then counts newlines and the column within that slice. The XML path has a similar problem: decodeFeedText starts decoding at documentStart, so any prefix it skips never enters the count. I don't want to hand the parsers the unsliced body, because the slicing is there for a reason. Instead, each reader takes a TextOffset saying where its text begins. The offset adds the line breaks that were passed over. It adds the columns only on the first line, which is probably how lineInBody and columnInBody work. The start is a third parameter on readJsonFeed and readXmlFeed, and both error formatters need it too.

The edge cases come from the prefix. If it contains no newline, only the column shifts. If it does, the column restarts after the last break. FeedText gains a start member, and its brace initializers have to change with it. isJsonFeed now takes the already-sliced view. Tests should cover JSON preceded by newlines and spaces with a syntax error on the first line and on a later line, and an XML body with a skipped prefix. Each test should check the exact line and column in the message.